The target-table queries still build their plan number and search answer into the statement text as quoted strings. They should instead be handed to the database as bound values, so that any character in a plan number or search answer is plain data, matching the other plan queries.

Right now `targetsWithFeedbackOf` appends " And " and `SqlText::equals(序号, planNo)` to `TargetsWithFeedback` and returns a plain QString. `searchFilter` returns an equality condition for 序号 and a contains condition for 营销对象, both as quoted text, and nullopt for any other column. I could tighten the quoting instead, but the contains case already has to treat %, _ and [ as literal characters. The plan-row statements, the report query and the plan deletion are all moving to bound values carried in a `BoundSql`, so these two functions should return `BoundSql` too: `std::optional<BoundSql>` for the filter. `AllTargets` and `TargetsWithFeedback` have no values, so they stay as fixed strings.

The header needs core/BoundSql.h. The implementation will use `SqlText::equalsCondition` and `containsCondition`. Every caller that runs these results or appends the filter to a grid query probably has to carry the bound values along, and that needs a look. Tests should check three things: a plan number containing an apostrophe matches exactly, a 营销对象 search containing % or _ matches only itself, and any other column still gives nullopt.